Text drawn in the system "GrayText" colour, used for greyed-out code, is nearly unreadable because it comes out too faint. It should stay visibly muted but remain legible on both light and dark themes, since users still need to read that code.

ToColor maps the system colour indices onto the current QPalette. Index 17, GrayText, currently returns the palette's Disabled group Text colour. Many styles make that colour very close to the background. That suits disabled widgets, but greyed-out code drawn in it becomes hard to read. The fix belongs only in this mapping. Callers still ask for GrayText, so they probably need no change, though it is worth checking who uses index 17.

Rather than trust any single palette role, I blend the active Text and Base colours per channel, weighting text at 55% and base at 45%. Because it follows the theme's own foreground and background, the grey lands in the middle on light themes and dark themes alike, and it stays distinguishable from normal text. Integer maths truncates, which is harmless, and alpha defaults to opaque. A test should check that, for both a light and a dark palette, the result lies strictly between Text and Base on each channel.